When a regular file has gigabytes left to read, the buffered file input stream sometimes fails to top up a read that outruns its read-ahead block. Its reads come back shorter than reads from an unbuffered descriptor on the same file. Reads from large files should behave exactly like reads from small ones.

Today hasBytesWaiting asks the kernel through ioctl FIONREAD how many bytes are waiting, and it reports true only if that count is positive. FIONREAD stores the count in an int. For a regular file it is the bytes left from the current offset to the end, so a file with more than about 2 GiB left overflows it. The count then shows up as negative or zero, and the read-ahead probably decides nothing is waiting and returns a short read. For regular files I'll skip the ioctl. I'll fstat the descriptor, check S_ISREG, take the current offset with lseek SEEK_CUR, and compare off_t values: bytes are waiting when st_size is greater than the offset and the lseek did not fail. Pipes, sockets and terminals still fall through to FIONREAD, where the int limit is not a practical problem.

The test should build sparse files, using resize_file so everything past their first 70,000 bytes takes no disk space. It needs sizes whose remaining count after the first block wraps to negative (3 GiB), sizes just past 2 GiB and 4 GiB, and 1 GiB as a control. For each one it should read in 1000-byte chunks, crossing the first read-ahead block. Every count and every byte must match a second stream over a separately opened descriptor of the same file.